Fixed-width lines are cut into fields in two places: the layout's own reader and the batch record reader, which keeps a separate copy of the same rules (column order, operation texts, field-end separators shifting later columns, numbers cut short by the line's end, UTF-8 versus one byte per column). The two copies can drift apart, so a batch run may read a line differently from the layout. I want a single cutting routine that both readers use. It must leave the layout unchanged so several threads can share one layout, and it must handle Windows-1252 text as one byte per column.

Right now `PreencheLayoutApartirLinha` walks `porColuna_` and, for each field, takes either its operation text or its columns. The columns are shifted by `desvio`, the count of field-end separators found so far. It then assigns the value through a `const_cast` in the same loop. When a formatted "N" field runs past the end of the line, it stores the raw text and calls `falha` with the columns and where the line ends. `LeitorDeRegistros` rebuilds this itself: a stable sort by `inicio`, its own `Corte` with `temColunas`, `de`, `tamanho`, `separadorFinal` and a per-line `curto`, and its own per-line walk. Every rule exists twice.

I will split the cutting out into a const `CortaLinha` that fills a caller-owned vector of `CorteDoCampo`, one entry per field in `porColuna_` order. Each entry holds the raw text, whether that text lies in the line, and, for a number cut by the line's end, `cortadoPeloFim` with the line's length in characters. Because it writes only to `cortes`, a shared layout stays read-only. The caller chooses one byte per column with `umBytePorCaractere`. The layout passes `EhAscii(linha)` as before, while the batch reader can probably pass true for Windows-1252. `PreencheLayoutApartirLinha` then just applies the cuts, raising the same `falha` message, and keeps a thread_local vector so each line does not reallocate. I will also expose `camposPorColuna` so the reader takes its order from the layout rather than sorting again. The header's thread note should list `CortaLinha` among the const operations.

The edge cases have to behave as they do now. A cut number still skips the separator check for that field. A field with neither an operation nor columns gets empty text. A line that ends before a field's columns gives that field empty text taken from the line.

In the reader, `Corte` becomes `Leitura`, holding only how a value is read. Its `indice` is found by matching pointers in `campos`. Its per-line method probably has to call `CortaLinha` and still run its record-length check. That needs a look. Tests should pin down a number cut mid-line (the message and the kept text), the shift after field-end separators, UTF-8 lines with accents against the byte-per-column mode, and that both readers give identical values for the same line.